Several forms (quiz selection, search, tip) each hand-code their own Enter-key handling and default-button setup, in slightly different ways. Every form should get the same behaviour from one place: Enter presses the focused button, otherwise the form's default button.

frmQuizSelection marks cmdStart as default and sets autoDefault on both buttons. It then overrides keyPressEvent so that Return or Enter reaching the form clicks cmdStart. frmSearch has the same code for cmdFind. frmTip has its own variant that looks up the focused QPushButton. So there are three copies of the same rule, and the comments in quiz selection and search have to explain how the autoDefault buttons and the override work together. I'm moving the rule into Form. A protected setter records the button in a QPointer and draws it as default. Form::keyPressEvent clicks the focused push button, or the recorded one if no button has focus. It only takes the focused button when its window() is this form, and does nothing unless a default button has been set.

Each form's constructor now makes one call, and the per-form overrides and their header declarations go. The autoDefault calls go too: focused buttons other than the default no longer take Enter themselves, so the key reaches Form, which clicks the focused button. Tests should check three things. Enter with a line edit focused presses Start or Find. Enter with Cancel or Done focused presses that button. Forms without a default button ignore Enter as before.